After the busy-server frame benchmark finishes, the plugin it loaded stays loaded and its private copy of the library is left behind. Each run should clean up after itself so that repeated runs and later benchmarks don't inherit leftover state or files.

The benchmark drives frames through the busy server, then records per-frame counters such as the per-slot plugin engine calls, movement services and player count, and simply returns. Nothing releases the plugin it is working with. Google Benchmark can call the same benchmark function more than once while it settles on an iteration count. If each call starts the server and loads the plugin again, the copies probably pile up, and a leftover loaded plugin could skew later runs. The host side already has UnloadPlugin, which unloads the plugin and deletes its private copy, so the benchmark only needs to call it and include sim/host.h.

I place the call after the counters are filled in. PluginEngineCalls is read there, and I don't want to risk those numbers depending on the plugin still being loaded. I keep the cleanup out of BusyServerFrame itself, because that function runs once per frame and must leave the server running between frames. A test should check that after the benchmark returns, no private copy of the library remains on disk. It should also check that the benchmark can start cleanly again on the next invocation.